A whole-disc rip from a disc image is slower than it needs to be. Today one thread reads the source in ascending order and feeds every encoder, which suits a physical drive. A disc image, though, can be read in several places at once at no cost, so that single reader is a bottleneck when several jobs run. When the read offset is 0, each encoding thread should read its own tracks straight from the image. The files and checksums must stay exactly what a one-job rip produces, and a cancel must still stop everything cleanly.

Right now the multi-track rip has one reader thread that walks the disc in ascending order block by block and hands blocks to up to `jobs` encoders through bounded queues, spooling to a temporary file when a queue is full and a later thread is free. That design exists so a drive is never asked for two places at once. For an image the constraint doesn't apply. The reader is then pure overhead: every block goes through a queue, and with one reader the encoders probably just take turns waiting on it.

The drive abstraction can now say whether it supports this: `CdDrive::Duplicate` gives a second handle where the device allows it. My plan is that when the source duplicates and the offset is 0, each encoding thread gets its own handle and pulls tracks in order, ripping each as RipTrack would, reading its own frames directly. With a nonzero offset, neighbouring tracks share a frame that the single reader now reads once and splits between them. Giving each thread its own reader would read that frame twice, so I keep the single-reader path there. The reader also needs to write whole frames straight into the output when there is no shift and nothing is carried in memory. That keeps the per-thread path from copying through a stage buffer.

For tests, the hook wrapper has to duplicate as well, otherwise the hooked image would never take the new path. I'm giving `HookReads` an opt-in `duplicates` flag that wraps each duplicate with the same hook. The hook is then called from several threads, so the test must lock around its bookkeeping. The test records reads keyed by `std::this_thread::get_id()`, which is why `<thread>` is needed.

The first test should pin down the behaviour for both FLAC and Opus over three cases. Offset 0 with one job uses one handle. Offset 0 with two jobs has two handles actually reading. Offset -30 with two jobs falls back to one reader. In every case each handle's reads ascend, every frame of the disc is read exactly once across all handles, tracks finish in order, checksums match the expected ones, and for FLAC at offset 0 the bytes equal the one-job files. There is a scheduling trap: one fast thread could grab every track before the other starts, and then only one handle would read. So each handle's first read waits on a condition variable until the expected number of threads have read, with a ten-second timeout so a wrong count fails instead of hanging.

The second test covers cancelling while two encoders read their own parts. The cancel fires on a read inside track 3, while track 4's reads stall until the cancel flag is set, so both threads hold a track when it happens. The expectations are these. Tracks 3 and 4 are cancelled and track 3 has no file. Track 5 never starts, so it gets no file and no done report. No hidden temporary files are left. At most one read happens after the cancel, which is the other encoder's block in hand.

Progress reporting must still hold across threads. Tracks that started are reported done exactly once, in track order, and a file exists exactly when `fileWritten` says so. That ordering guarantee depends on the existing lock that keeps TrackDone calls in order. I should check that the new per-thread path takes it the same way the encoder path does.